The fare table editor has no undo. A mistaken paste, a wrong row deletion, a column dropped in the wrong place or a load over the open table cannot be taken back except by hand. I want every change to the table to become one step of a history that the Edit menu can undo and redo. That covers menu and toolbar commands, the context menu, the Delete key, dropped files, replacing, and committed in-cell edits. Undo should restore both the texts and the current cell, and it should stay fast even on a full table.

Today FareTable just overwrites its cells. store() compares and assigns. writeBlock() and Data_Cls() write straight into m_cells. insertRow() and removeRow() shift the rest of the vector from that row on with move_backward/move and blank a row. moveColumn() reorders columns. Nothing keeps the old text, so there is nothing to undo from. The table already has a nesting hide()/show() bracket for bulk work, and that tells me what a "step" should look like: a nesting bracket whose outermost close ends it.

I'll add a separate step bracket to the table, beginStep()/endStep(), and keep it apart from hide()/show(). The two mean different things, because a step has to produce one TableChange handed to a recorder callback, and a history object outside the table owns the stack. I record at the point of change, not by snapshotting the table before and after each command. A snapshot diff of 302 by 153 texts on every keystroke-level edit would be wasteful. It would also lose structure: a row insert would show up as a whole block of changed cells. So store() and the bulk writers call keepOld() before overwriting, but only while recording. A touched bitmap makes sure only the first old text of each cell is kept within a part. Row inserts, row removes and column moves are recorded as move parts, and the shifting code moves into shiftRowsDown/shiftRowsUp/rotateColumns so undo can replay them in reverse. Data_Cls keeps only the non-empty cells it clears. A step that changed nothing is never handed on.

The awkward case is the in-cell editor. Its commit through setCurrentText() must be its own step, even when a running command commits it with its first move. At that moment the running step has changed nothing yet, so setCurrentText can close the open recording, record the edit alone, and reopen if m_stepDepth is still positive. If the value is unchanged or no recorder is set, it just stores. undoChange restores texts and then moves to the cell that was current at step start, using the move rule. redoChange puts the cursor where the step ended. Neither records anything.

Besides this header, the work touches the setters in the source file, a new steps source, a TableStep RAII guard next to the bulk guards, the history class, and the window wiring. The benchmarks should time undo and redo of one step on a full table, including undo of LoadHy3 and of the edit cases. They should also confirm that exactly one step was recorded. Tests should pin that an unchanged step isn't recorded, that a committed edit inside a command yields two steps in order, and that undo after row or column moves restores the exact texts.